When a folder holds an entry whose name is not valid UTF-8, such as one copied from an old machine share, the directory listing hands back a converted name. That name cannot always be used to reopen the file. Callers need a way to open exactly the entry the listing just returned, whatever bytes its name holds.

DirListing hands out names through Next() and Names(), and those names are the converted system form. SystemPath now keeps the bytes of a name that is not valid UTF-8 instead of running it through Utf8ToCp1252. That makes the converted name a best guess at the code page, and a guess can lose the exact bytes the file system needs to find the entry. So I keep the name exactly as the file system gave it, in a second vector that runs parallel to names_. I also record the native folder the listing ran on: "" for the current folder, otherwise a string ending in "/". Joining the two reopens the entry without any round trip through conversion. I keep this apart from Names() so that existing callers keep the names they get today.

NativeName() follows the same rule as Length(). It refers to the entry handed out last, and before the first Next() it must return an empty string. A static empty string serves for that, so the method can still return a reference. The listing implementation must fill nativeNames_ in step with names_, and that excludes entries that get left out, so the indexes stay aligned. That code still needs a look. A test should list a folder that holds a name with invalid UTF-8 bytes and check two things: that NativeFolder() plus NativeName() opens that file, and that NativeName() is "" before the first Next().